When I debug a C program built with SDCC, a breakpoint condition such as "ticks == 3" goes through the assembly-level condition parser. That parser does not understand C names or C expressions, so the condition fails or means the wrong thing. C programs should take breakpoint conditions as C expressions, read over the stopped machine. If a condition cannot be worked out, the debugger should stop at the breakpoint and say why.

Today `makeBreakpoint` runs every condition through `m51dbg::ParseCondition` against `names_` when the breakpoint is set. That grammar and symbol table belong to assembly programs, and it reports a parse error as the message. For a C program I want to keep the condition text as it is, in `cCondition`. A C expression's names depend on the place where it is read, such as locals in scope at that PC, so parsing it at set time is the wrong moment. `breakpointStops` already checks the assembly condition after the address match and before counting hits. I add the C check at the same point. It calls `evaluateC` with the current PC and turns the result into a number through `toolchain::NumberOf` with a `CoreMemory`. Zero means skip, like a false assembly condition. If there is no value or no number, I stop anyway and emit a console output line that names the condition and gives the error, or "not a number". Silently skipping would hide a typo forever. Hit conditions still count only when the C condition passes or fails to evaluate.

`stop` also has to clear `structured_`, the list of structured C values whose child references are handed out, because those references belong to the last stop only. A test launches the SDCC timer example and breaks on line 20 with "ticks == 3". It then checks that ticks reads 3 at the stop, and it is skipped when SDCC is missing.